A recent file whose path contains "&", such as "/data/R&D/b.ssf", shows up wrongly in the spreadsheet's Reopen menu. Qt reads the "&" as a shortcut mark, so the menu loses the character and underlines the next letter. The Reopen menu should list every recent file exactly as its path is written, so users can recognise and pick the file they want.

At present RefreshRecentMenu adds each entry of RecentFiles as an action whose text is the raw path. Qt treats a single "&" in action text as a mnemonic marker, so "R&D" loses the ampersand and "D" becomes the shortcut. I will double every "&" in the path before passing it to addAction. That is how Qt expects a literal ampersand to be written, and it changes only the displayed text. The triggered handler probably takes the path from its captured string, not from the action text, but I still need to check that it never reads the label back. Paths with no "&" look the same as before.

The test goes in the window test that already checks recent files are kept between runs. It sets RecentFiles to one path containing "&" and one plain path. It finds the "Reopen" submenu through the menu bar, emits aboutToShow to rebuild it, and checks that each action's iconText equals its path exactly. iconText is the text with the mnemonic doubling removed, so a correct escape gives back the original path. Afterwards the test clears RecentFiles again, as it already does, so the other tests see what they expect.